Large drawings use too much memory and take too long to build. Every entity sits in a plain map as a full object, even simple ones like lines and points that are never changed after they are made. Importing or generating many entities also repeats the same layer and style lookups by name over and over. I want a drawing with many simple entities to take much less memory and to be built faster. Code that gets an entity for writing must still see its changes, and lookups must never return a stale record after a rename or a new record.

Today the drawing's `store` is an `std::unordered_map<long, Entity>`, so each entity carries its whole representation for as long as it lives. `add_entity` puts the entity in the map and returns a reference, and both `get` overloads return a pointer into the map. Most callers that make entities never touch the returned reference, so nothing needs the full form. I am replacing the map with an `EntityStore` that can keep an entity packed and turn it into a whole `Entity` on demand. `get` then goes through `store.whole(id)`, which hands out a stable writable entity, and `note_writable` still runs on it.

The `Entity&` return is what forces an entity to stay whole. So I am splitting creation in two. A new `add` returns only the id and lets the store pack the entity. `add_entity` stays for callers that keep editing the result: it calls `add` and then asks for the whole form. For reading without unpacking, `look(id, scratch)` fills a caller's scratch entity when the stored one is packed. The pointer it returns is only good until the scratch is used again, and the header comment has to say that. `set_erased` changes the erased flag without unpacking. `replace` stores a changed copy. If `look` answered from scratch, nobody holds the entity whole, so the copy can be packed again. If it answered with the live object, I assign into the whole entity so that anyone holding it sees the change. `replace` also has to call `note_writable`, because a record rename through it must reach the name index. `last_main` and any other readers of `store` should probably move to `look`, and that needs a sweep.

The second cost is `find_record`. Entities made one after another mostly name the same layer and style, so I am adding a small ring of four recent results in front of the name index. The risk is staleness. The ring is cleared whenever `add_record` runs, since a new record can make a name resolve where it returned 0 before, and whenever `note_writable` sees a table record, since a rename can change the answer. Clearing empties each entry's table string, and an empty table never matches, so cleared slots are never hit. Cached misses, where the id is 0, are fine under the same invalidation. I considered adding per-name caching to the NameIndex itself, but a tiny ring is cheaper and stays correct under the same rules.

Tests should cover these points. Something added with `add`, then read by `get`, comes back equal. A reference from `add_entity` stays live and its edits are visible afterwards. `replace` on an entity held whole updates the holder. `look`'s scratch pointer gives correct fields. `find_record` returns 0, then the id once the record is added, and it follows a rename made through `get` or `replace` rather than returning the cached old answer.